This file keeps its private helpers in two separate internal sections. The pty-aware identity check sits alone in a second one, opened again between the public functions. That makes the helpers hard to find and invites more scattered blocks over time. I want all file-local helpers in one internal section at the top, next to the pty-holder lookup they depend on. Behaviour, including the cheap per-tick check for ptys, must not change.

Right now the first anonymous namespace ends after PtyMasterHolders. Then come the public DeviceIdentityOf and NodesWithIdentity. After them a second anonymous namespace opens just to hold HasIdentity, and UsbPlaceOf follows. HasIdentity handles two cases. For an identity starting with PtyPrefix, it takes the comma-separated holders, requires the node to be under /dev/pts, and compares that pty's own master holders with them. For anything else it falls back to comparing DeviceIdentityOf for the node. Nothing is wrong with what it does. It is only placed apart from the other helper it builds on.

I plan to move HasIdentity, with its comment about why ptys are checked against their own holders only, into the first anonymous namespace right after PtyMasterHolders. Then I drop the second namespace block entirely. I prefer this to leaving it in place with a separating comment, or to adding forward declarations. One internal section is simply easier to read.

The one thing to check is ordering. HasIdentity will now come before the definition of DeviceIdentityOf in this file. It compiles only if DeviceIdentityOf is already declared, probably in this file's header in the same enclosing namespace. I still need to confirm that, and that the anonymous namespace is nested where name lookup finds it. PtyPrefix and PtyMasterHolders are already defined above the new spot. No caller needs to change, since callers later in the file still see the function. No new test is needed: a clean build and the existing device-identity and search tests passing are enough to show the move is behaviour-neutral.